The confirmation shown after a verification SMS is sent ("短信已发送，请注意查收!") is a fixed Chinese literal, so it never follows the app's chosen language. Users running the app in another language see untranslated Chinese. The message should go through the same translation path as the rest of the UI.

Right now CodeRequest::send starts the countdown and then passes a QStringLiteral straight to ToolClass::showMessage. Qt's translation tools cannot extract that text, and it cannot be looked up at runtime. The view controllers that also show user-visible text can use tr(), because they are QObject subclasses. CodeRequest::send is a free-standing static helper, probably not a QObject, so tr() is not available. I'll wrap the text in QCoreApplication::translate and use "CodeRequest" as the context, the same way GiftClaim and QQApiInterface are handled. That needs an include of QCoreApplication.

The lookup runs at the moment the message is shown, inside the reply callback. That is the behaviour I want: it picks up whatever language is active when the reply arrives. The source text stays the same Chinese string, so untranslated builds look exactly as before. The translation files still need regenerating so that a "CodeRequest" context entry exists. A test could install a translator carrying that context and check that the shown message is the translated one.